When walls of different kinds meet, each wall's rows stop at their own mitred ends. The band outlines then overlap or leave gaps at the junction instead of closing neatly. Walls of different types that meet at a node should end on a common line, so the joint is clean and the end edges across the band can be drawn properly. Closed paths, and callers that do not care about joints, should behave exactly as they do now.

Today BuildRows and MitredVertices share ShiftAndMitre. For each row offset d it shifts every segment, mitres the inner corners, and ends an open path at the ends of the shifted first and last segments. The ends are fixed by the path alone. The wall-drawing code has no way to say "this chain meets a wall of another kind here, so end the row on that shared line instead." I want a small interface the caller supplies: given the row's offset and its shifted first or last segment, it returns true and the point where the row should end. I pass it down as an optional pointer that defaults to nullptr, so every existing caller (the BandQuads path, for one) keeps its current vertices.

ShiftAndMitre applies the override only for open paths with at least two points. It replaces vertex 0 and vertex n−1 after the normal mitring, so inner corners are untouched. The callback receives the offset and the already-shifted segment, so it can intersect that segment with the joint line itself. The band corners from MitredVertices and the rows from BuildRows must use the same ends object, or the clipping quads won't match the drawn rows. Tests should pin down three things. With no ends object, or a callback that returns false, the output is unchanged. A closed path ignores the callback. A true return moves exactly the first or last vertex at every row offset.